The command line has no way to set the threshold speed that road measures use to count delay, while the window offers a threshold box. The CLI should accept a threshold in km/h within the range the window allows, default it otherwise, and refuse bad values clearly.

This CLI options file already parses speed settings in speedSettings and then notes speed fallbacks, but nothing reads a threshold. Road measures and the bottleneck finder both probably take a threshold in km/h, and kDefaultThresholdKmh is passed straight through in the sample-day test. I want a thresholdKmh(arguments) helper beside speedSettings. It reads kThresholdOption. If the option is absent, it returns kDefaultThresholdKmh. Otherwise it parses the value with decimal. Rather than hard-coding bounds here, I check the value with acceptedThresholdKmh from views/road_measures.h, so the CLI and the window's spin-box range, which use the same 30..130 km/h limits, cannot drift apart.

A non-numeric text and an out-of-range number both throw UsageError with the same message quoting the given text. The boundary behaviour follows whatever acceptedThresholdKmh decides. The commands that run measures or bottlenecks still have to list kThresholdOption and call this helper. Tests should pin down four things: the default, a valid value such as 50, a rejected 29 or 131, and rejected garbage text.